The grading screenshot tour captures the accounting screen right after the stored work program reaches the unit. At that point no grading has run and no totals have been asked for, so the frames are empty. The tour should let the machine grade for a while and fetch the totals first, so the pictures show real figures.

Today GradingTour sends "ProgrammaLavoro1" through a menu and waits for the status panel to read "Lav.". It then goes straight to the "principale_contabilita" screen and the traceability part. The frames have nothing to show yet, because nothing has been graded and the totals were never requested. I need a timed wait, and the tour has no step kind that simply lets time pass. WaitForPanel only matches panel text, and there is no panel text that would mark "enough grading has happened." So I am adding a Pause kind whose Target is a number of seconds. ScreenshotTour gets a Pausing phase that counts ticks times kTickMilliseconds against Target times 1000, then moves to the next step.

After 30 seconds the tour opens the "Totali1" menu with no modal pictures. The accounting frame may not be the one in front, because its heading switches from the work frame. So I click "pcont" before taking the screen. A test should check that the pause lasts at least its Target seconds before the tour moves on, and that a non-numeric Target probably ends the pause at once, since toInt gives 0.